The message layer decides whether to offer "Detalhes" by comparing the title with "Ops!". Every caller has to pass that exact string to mark a failure. A typo, or a different failure title, silently hides the technical reason. A success notice called right after a failed exchange is fragile in the same way. The kind of message, failure or notice, should be stated explicitly instead of inferred from the title text.

Today `Mostrar(titulo, texto)` takes any title. It calls `TomarUltimaFalha()` and sets `comMotivo = falha && titulo == "Ops!"`. So the choice to reveal "Detalhes" hangs on a string literal that each caller copies. Some keep a local `ops` constant, others repeat `QStringLiteral("Ops!")`. The label even starts out with "Ops!" as its text. The meaning lives in a title that is really just display text. I want two entry points. A failure one takes only the text and always uses "Ops!" as the title. A notice one takes its own title and never offers the reason. Both go through a private `mostrar` with an explicit flag. The free `MostrarMensagem` splits the same way, and the label starts empty. I choose this over keeping one function with a bool parameter because every call site then reads as its intent.

`TomarUltimaFalha()` should still be called for notices too. That way a kept failure is consumed and does not leak into a later message. Every caller needs updating: the failure screens, "Parabéns !" and "Obrigado !". A test should pin down three things. A failure after a failed exchange shows "Detalhes". A notice never does. A notice also clears the kept failure.